When a loopback phase or the transfer speed test fails or runs slowly, the run record keeps too little to show why. It has a pass/fail outcome, a byte count and at most the first mismatch. It gives no times, nothing on bytes that arrive late, and no view of where or how the returned block differs from the one sent. The speed test also never checks that its block came back intact. Each block should keep that evidence in the record and the JSON output, and a speed block that returns altered should fail.

Today a PhaseRecord holds a phase number, an outcome, bytesReceived and an optional ByteMismatch. A SpeedRecord holds only an outcome and an optional measuredRate, and SpeedOutcome has Passed, NoData, OutOfRange and PortNotOpen. So a phase that times out halfway, or an adaptor that echoes late or adds bytes, looks the same as one that sent nothing useful. A slow rate cannot be split into latency before the first byte and the real line rate. The speed block's contents are never compared at all, so a rate can pass on corrupted data.

I'll add a shared timing struct to both records: first and last byte times in ms from when the block is handed to the port, plus a count of the bytes that arrive after the exchange until the line falls quiet, and when the last of those came. Each record also gets an optional BlockComparison, taken from the existing block_comparison header, left empty when the phase never got to receive. I'm keeping ByteMismatch alongside it rather than replacing it, because the loopback code still uses it for the compare-error message. SpeedRecord gets bytesReceived as well, and SpeedOutcome gets CompareError for a rate that passes while the block does not come back as sent. A LineRate helper computes bytes per time from the first byte to the last, and returns nothing unless two bytes arrived at different times. That keeps a late first byte from counting against the rate.

Elsewhere, the loopback and speed code must fill these fields: watch for input, record arrival times, and wait for the line to go quiet before the next phase. The JSON writer must emit the times and positions, and report bit errors only for bits that actually have any. Tests should pin down that LineRate returns nothing for zero or one byte and for equal first and last times. They should also check that a timed-out phase still records a partial comparison, and that an altered speed block yields CompareError.